When the collection file can't be opened, the program only says "Can't Open File" and drops the user into Create New File. That dialog suggests the very file that failed as the new name, so a damaged collection can be emptied by accident. Instead, a damaged file should lead to choices for rescuing it. Any other failure should say which file failed and why. The File menu commands should ask before dropping an unsaved edit. Their dialogs should open in the collection's folder. When a file is replaced, the user should learn where its backup is kept.

Today `R_OPENGLIMRA` handles a failed open in one blunt way. If the name is not blank and the error is not `FILE_NOT_FOUND`, it runs `CHECKERROR` under "Can't Open File". Then it shows no file and posts `FILENEW`. `createNewFile` then opens a save dialog seeded with `GLIMRAFILE.str()`, which is the path that just failed. A user who clicks through ends up backing up and emptying the damaged collection. That is the opposite of what they need. The daily backup is the other trap. For a file whose records are damaged, `backUpFirst` fails, so the user only gets "Open it without today's backup?" and nothing tells them the file itself is bad.

I'll pull the failure handling into its own step, `openFailed`. A blank name still goes straight to `FILENEW`. Otherwise I ask `collection::describeOpenFailure` to classify the error from both the data-file and file-system codes. A damaged file is not replaced. Its report and path are stored and `DAMAGEDFILE` is posted, so the event loop can offer Repair, Restore or Open Another. A missing file stays silent, as now. Any other failure shows the described text before `FILENEW`.

The damaged offer must not come back at every reload, because reports, restores and imports all close and reopen. So I skip it when `damageOffered_` already holds this path. That field is probably set where the choices are offered; I need to confirm that. Every command that picks a file clears it, because a file chosen again deserves a fresh look.

For the daily backup I'd rather not special-case inside `backUpFirst`. A separate `dailyBackupTaken` calls `backUpCollection` directly, and only when the copy fails does it run `checkCollectionFile`. If that check opens the file but finds it unsound, the file is still opened and its ornaments shown. The damage is then posted after display, which is better than refusing a file whose records may mostly be fine. If the check finds nothing wrong with the file, the old question comes back through `goOnWithoutBackup`. A file already known damaged skips the copy and check entirely.

`mayLeave` becomes `askBeforeDroppingWork` and guards New, Open and Save As, alongside the existing users.

All File dialogs, export and import included, start from `program::fileDialogStart`. It gives the collection's folder, or documents the first time, and no file name. Export still proposes the stem plus ".csv" by name.

`backUpFirst` gains an out-parameter for the backup path. When it is non-empty, `tellReplaced` names the file, what it holds now and where the old collection is kept. That message is shown only when the create or copy actually succeeded, tracked by `created` and `copied`. The same-file case of Save As takes no backup, so it says nothing.

The header needs the new members and the `DAMAGEDFILE` event. The restore code needs the extended `backUpFirst` signature.

Tests should pin down these cases:
- A damaged file posts `DAMAGEDFILE` and not `FILENEW`, and only once per path across reloads.
- A missing file posts `FILENEW` silently.
- Another failure shows its text, then posts `FILENEW`.
- A daily-backup check failure on a readable file opens it and then offers damage choices.
- The New, Open and Save As dialogs carry no file name.
- An unsaved edit triggers the save question, and Cancel stops the command.
- A replaced file's backup path appears in the closing message only on success.